The deferred path renders a black image at the sizes the device tests use, so the G-buffer/light-pass test and the letterboxed light-image test are disabled. The deferred image should come out right so both tests can run again. The wall's missing shadow, in both paths, is a separate problem and can stay open.

As I read ShadowMaps::Render, it switches kRsCullMode to clockwise through RenderStateCache so the shadow casters draw, and it never puts the mode back. Whatever renders after the shadow maps inherits clockwise culling. That probably includes the G-buffer fill and the light pass, so their geometry, or the full-screen pass, gets culled and the deferred image comes out black. The early return, taken when there is no device or effect, changes no state, so it needs no handling.

I would rather not have every later pass set its own cull mode, since any new pass could fall into the same trap. Instead, Render reads the current cull mode with RenderStateCache::Get before forcing clockwise, and sets it back after stencil is turned off. Stencil enable still ends at 0, as it does now. With that in place I re-enable TheGBufferHoldsTheWallAndTheLightPassReadsItBack and TheLightImageIsLetterboxedWithBlackBars, which pin down that the G-buffer holds the wall, that the light pass reads it back, and that the 64×48 letterboxed image has black bars. The file's header comment should now say only that the occluder check waits because the wall's shadow is still missing in both paths.